ChooseDateTimeSteps works out the millisecond grid of the axis ends several times: twice for the near-equal test and again when snapping. It should work it out once, redo it only when the stop is moved, and choose exactly the same steps.

Right now the function calls GridOf(Ends) twice inside the condition that tells whether the ends fall on the same millisecond. It calls it a third time as the argument to Snap inside the try block. When the ends are equal or too close, Stop is moved to IncSecond(Start, 1), so the grid has to reflect that. Otherwise the grid from the test is the same as the one handed to Snap. I keep the grid in a local, use it for the Lo == Hi test, and recompute it only in the branch that moves Stop. This avoids repeated conversions and keeps the grid that is tested and the grid that is snapped visibly the same.

One ordering detail changes. The recomputed grid is now built before RowForSpan and the IsCalendarValue(Ends.Stop) check, and outside the try that turns EConvertError into nullopt. Before, that last GridOf ran inside the try, after those checks. I still need to check how GridOf behaves for a Start one second before the end of the calendar range. Tests should pin down three cases: equal ends, ends too close to fall on two milliseconds (which span one second), and ordinary ranges whose chosen steps and snapped ends stay unchanged.